Pasting into a lookup window's code or postcode field does not give a clean value today. A NUL byte in the clipboard text, or a line break between two pasted lines, should not end up in the field. For a code pasted as "1", NUL, "2", the NUL should be dropped and the code shown zero-padded as 000012. Two pasted postcode lines should be joined and shown with the postcode's usual hyphen, so "765", newline, "4321" becomes 765-4321. Pasted input should come out the same as typed input.

The lookup framework tests type into fields through FakeLookupView. Typed input is already normalised: "12" becomes "000012" when the code field is left, and "123 4567" becomes "123-4567" when the postcode field is left. Pasted text can carry control characters that no keyboard produces, such as a NUL or a newline. The input path probably needs to drop NULs and turn a line break into a blank before the existing formatting runs, so the postcode rule that already maps a blank to a hyphen covers joined lines too. I'd rather clean the text once where it enters than give each field's formatter its own control-character handling.

The tests should pin both cases. The existing code test should use std::string with an explicit length of 3, so the embedded NUL survives. It should still enable btn_コード検索 and give "000012" after leave. In the postcode test, "765\n4321" should give "765-4321". Nearby, the Ctrl-gesture tests now cover only editing and F2 or double-click, and may need a look.